The test suite names no longer match the classes they exercise. The music player tests sit under a fixture called MusicPlayerTest, and the video tests use ClipPlayback, ClipSound and BrokenClips. None of these say which backend is under test, so a gtest filter or a failure report gives no hint whether SDL or ffmpeg code is involved. I want each suite named after the backend it covers, so failures can be traced and filters written without opening the test sources. No test behaviour should change.

The music player tests in this file all hang off a fixture named MusicPlayerTest. It selects the "dummy" driver in SetUpTestSuite and calls audio::shutdown() in TearDownTestSuite. Its tests cover playing each encoding to its end, stop and close reporting, chaining tracks from onDone, commands sent with no open track, broken files, and the path with no sound device. Nothing is wrong with what the tests check. The trouble is the name: "MusicPlayer" does not say which backend is being exercised. The tests that change alongside this file are being renamed the same way, to FfmpegVideoPlayback, FfmpegVideoBrokenClips, WavHeaderProbe and ClipSoundDecoding. The consistent goal across the set is a suite name that points at the component under test.

I considered leaving the fixture name alone and adding a test-suite prefix at registration time. gtest ties the suite name to the fixture class name for TEST_F, though, so renaming the class is the direct way. It also makes grep results and filter strings such as SdlMusicPlayerTest.* match the backend. I am choosing the prefix "Sdl" on the assumption that the player exercised here is the SDL-backed one. The useDriver and audio::active calls suggest that, but I should confirm it against the player type declared in the fixture before committing to the name.

This is a mechanical rename, so the only edge case is completeness. Every TEST_F must use the new fixture name, or it fails to compile because the fixture class no longer exists. That covers all six tests in the file: EveryEncodingPlaysToItsEndAndReportsOnce, StopReportsOnceAndCloseDropsTheReport, DoneHandlerCanChainTheNextTrack, CommandsWithoutAnOpenTrackDoNothing, BrokenFilesMeanNoMusicAndOneLineEach and WithoutASoundDeviceTracksStillEndOnTime. The helper struct BrokenTrack and the kTracks table keep their names, because they are not suite identifiers. Anything outside the sources that refers to the old suite name by string still needs a look, for example CI filter lists, ctest labels or skip lists. Those would silently stop matching rather than fail.

No new test is needed. The evidence is that the suite builds and that the same six tests run and pass under the new name. The test count in the output should be unchanged, with nothing left registered as MusicPlayerTest.